Some spreadsheet writers produce legacy Excel (BIFF) files whose sheet names, number format strings or cell text strings declare more characters than the record actually holds. Today the reader treats any such record as corrupt and fails the whole workbook, even though everything else in the file is fine. Such files should open normally instead, keeping whatever characters are present in the record for the affected sheet name, format code or cell string. Genuinely malformed string headers should still be reported as corrupt.

Right now `ContinuedData::Chars` walks the record and its continuation segments and returns false once it runs out of data before reaching `cch` characters. That happens either when no segment is left, or when the next segment is empty where its flags byte should be. `UnicodeString` passes that failure up, and it also fails if it cannot skip the rich-text runs or the phonetic block after the characters. The sheet-name path in the BIFF8 branch, the FORMAT code for BIFF8, and the cell-string path that calls `Chars` directly all turn that false into `Corrupt(r)`. The BIFF5 and older branches do the same thing by hand: they compare the declared one-byte or two-byte length against `r.len` and give up when it overflows.

The cause is a miscount by some writers. The character count in the string header is larger than what the record holds. The data that is present is valid, so rejecting the whole file is harsher than it needs to be. The fix is to stop at the end of the record and keep the prefix that is there.

I'll add an opt-in `lenient` parameter, defaulting to false, to `Chars` and `UnicodeString`, rather than relaxing them for everyone. Other callers of these helpers, probably including the shared-string table, rely on strict failure to detect real structural problems, and I don't want to change their behaviour blindly. In lenient mode, running out of segments during the characters returns true with what has been collected so far. A missing or empty continuation also returns true. Failing to skip the trailing runs or phonetic block returns true as well. The header stays strict: the count, the flags byte, and the run and ext sizes still return false when absent. A record too short to even hold the header is still corrupt. The three call sites named above pass `true`.

For the BIFF5 paths, the equivalent change is to clamp the declared length to the bytes available. I'll use `std::min` against `r.len - 7` for sheet names, `r.len - 3` for formats, and `r.len - off - 2` for cell strings. These are unsigned subtractions, so they need guards. FORMAT already rejects `r.len < 3` before reading, so that one is fine. For the sheet-name path I still need to check that an earlier length check guarantees `r.len >= 7`. For the string-at-offset path I need to confirm that `off + 2 <= r.len` is verified before the clamp. If either guard is missing I'll add one, because otherwise the subtraction wraps and the clamp does nothing.

There are a few edge cases. A truncated string that ends exactly at a segment boundary with no continuation gives the characters read so far. A string with the high-byte flag and an odd number of bytes left drops the dangling byte, because `avail / 2` floors. Then, on the next loop pass, `k == 0` moves to the next segment or returns lenient. The cursor position after a lenient return doesn't matter at these call sites, since each one finishes with the string.

Tests should cover a BIFF8 BOUNDSHEET whose count exceeds the record and expect the shortened name with no error. They should also cover a FORMAT record with the same overcount, and a cell string cut short across a CONTINUE boundary. A BIFF5 file with overlong one-byte and two-byte lengths should give clamped strings. A record too short for the string header should still be reported as corrupt. A strict caller with a truncated string should still fail.